Scan orders 2 and 3 should rank keys by what the kana model expects next, so the scan needs the few characters just before the insertion point. There is currently no reliable way to read them from the display, which keeps text as display lines. The read should respect line breaks, clamp bad positions, and never return half a character.

The display holds text as display lines. Today the only whole-text access I can rely on is textmodel::wholeText. The prediction side, through installed().next(before) and scanOrder, wants a short string ending at a position. Assembling the whole text on every scan start and slicing it in the window would work, but it scatters the edge cases. So I am adding textmodel::textBefore(display, position, count) next to wholeText, where they can be tested once.

The tests should pin these cases. The result is the text up to the position when it is shorter than the count, and at most count units otherwise. A line break counts as one position, so "あ\nい" at 3 returns all of it. Position 0 gives an empty string. A position past the end gives the whole text and does not fail. When the count cuts a surrogate pair, as with "😀あ" at 3 with count 2, the lone low surrogate is dropped and only "あ" remains. After this, the window probably has to call textBefore when the scan restarts, which the window tests for orders 2 and 3 exercise.